The colour picker widget accepts construction, colour changes and popup requests from any thread. Nothing catches it when one of these happens off the UI thread, and Qt widgets do not tolerate that. Misuse should fail loudly in development, the same way the other dialogs and widgets are being guarded.

Right now CXColorPickerXP's constructor, SetColor and ShowPopup work directly on widget state. SetColor stores m_color and calls update(). ShowPopup creates a ColorPopup, sizes it and maps a global point from the widget. None of them checks which thread is calling. A background job that set a colour or opened the popup would corrupt Qt state silently, or crash somewhere far from the cause. The same ui-thread assertion is going into CThemeDlg, CGlassButton, CGlobalColors (which owns the pickers) and CBrowseManager, so the picker should use it too and stay consistent.

I'll include platform/ThreadChecks.h and put ORVANTA_ASSERT_UI_THREAD() at the top of those three entry points. These are the ones other code calls. Event handlers like keyPressEvent already run on the UI thread by Qt's design, so guarding them adds nothing. Behaviour on the UI thread must not change. A test should confirm that constructing a picker, setting a colour and showing the popup still work normally from the main thread.